The parsed ticket does two jobs. It holds what the AIR file says, and it also holds what the lookups, the commission and posting decide: agent and office commission, GenOfficeID, GenTr, AirAgentGenAccNo. Because of this, reset rules have to clear computed results, and settled values leak from one ticket into the next. The parsed ticket should hold only what was read. Everything settled belongs in a separate per-ticket record.

Today resetForRead clears the record fields, and it also sets AirAgentComm, AirOfficeComm and AirDomesticcomm to "0" and zeroes the XXZZ rates other than XXZZSpecialdomcomm and XXZZDomAgentComm. Meanwhile GenTr, GenOfficeID and AirAgentGenAccNo live on the ticket and quietly carry over between reads. Commission_Calc takes loose ids, and tests poke results into state.ticket. I am moving the settled values into a posting plan that starts from the parsed ticket. Its agent, office and domestic commission strings default to "0". The one carry-over the rules rely on is the general account number of an agency that has no account of its own. That number is taken explicitly from the last plan, so it is no longer an accident of a ticket that is never cleared.

The fields that go away (AirAgentComm, XXZZComm, GenTr) can no longer be set or checked in the reset test. That test should pin down only what still belongs to the ticket. It should check that AirAgentID, AirTktStatus and GenFeeNW clear, that AirFMFixAmount resets to "0", and that AirFare, AirPaxName, AirR[11] and AirRefundYear carry over until the file exists. The posting tests also need to change. They should read results from state.plan, call settle() before Commission_Calc, and pass GenTr to settle rather than setting it in makeVoid.